The copy-check tests each build the same whole 64-pixel, three-component tile shape by hand, in the same three lines, before passing it to vd_copy_checks or the tile decoder. The repetition clutters the tests and invites drift: a change to what a whole colour tile means would have to be made in several places, and a slip in one test would go unnoticed. I want these tests to describe a whole colour tile in one place, and their behaviour should stay exactly the same.

Right now three tests, TilesComeBackInOrderWithTheirFaults, TilesAddedUnreadAreReadByTheChecks and ATileMustBeCodedInTheColourSpaceItsLevelDeclares, each declare a vd_copied_tile_shape. Each sets width, height, coverWidth and coverHeight to 64 and components to 3. The colour-space test then also sets colourSpace to JCS_YCbCr. The setup is identical each time, and it is the usual "whole tile" case: the cover equals the tile and the pixels are RGB.

I'll add a small file-local helper, wholeShape(int side), near rawTile. It returns a shape with all four dimensions set to side and components set to 3. I'm taking the side as a parameter rather than fixing it at 64 because the JPEG specs in these tests pick their own sizes, and later tests will probably want other sides. A fully built constant would be less flexible. Building the shape field by field inside a loop would leave the duplication where it is. The helper leaves every other field at its default, so the colour-space test still sets colourSpace itself after the call. That matches what it does today. I need to check that a default-constructed vd_copied_tile_shape has the same defaults whether it is returned from a function or declared in place. It should, since the helper declares it the same way the tests do now.

The loader tests elsewhere are getting a similar cleanup, with the shared JPEG-level overrides moving into a common base class. That work is separate from this file. No new test is needed here. The three existing tests have to pass unchanged, the first two with 0, 1 and 4 threads, because the shapes they build are identical to before.